When the window closes while a batch is just starting, meaning it has read its queue but has not yet registered as running, the close does not stop it. The program then waits on a batch it never cancelled, keeps writing output, and may be ended by force. Closing should first end batches: a batch still starting is refused with "Batch task failed: the program is ending" and writes nothing, the running batch stops, and later batches are refused.

Today the shell leaves in wind_down with cancel_and_wait(runtime_.control(), pool_, kBatchShutdownWait). That tells the running batch to stop and waits for the pool, and only then does runtime_.shutdown refuse new batches. The cancel step only sees a batch that has already registered. A batch that is between reading its queue and registering slips through it: it registers after the cancel, runs its engine work, and keeps the pool busy past the wait. I want one step on Runtime that stops the running batch and refuses every later batch at once, waiting for nothing. The window's close callback should call it first, ahead of queue_->close() and calls_.drop_all(). Then wind_down only waits on the pool, and cancel_and_wait with its declaration can go. Cancelling earlier without closing would not help, because the gap before registration stays open. Only refusing at registration time closes it. Other commands such as expand_paths must still answer until shutdown.

For tests, the shell test should close the batches, see the pool go idle within the limit with no ".part" files left, and see that a batch dispatched afterwards starts no work and answers with the "program is ending" error. The runtime test uses the before-registration hold to close during that gap. The batch should be refused with no engine calls and no output directory. A batch already inside the engine should come back as cancelled, and a batch started after the close should be refused.